Deleting a customer from the customer card runs its own transaction and SQL directly in the window: it deletes the customer's PAY_ACCOUNT and TMP_CUST_BALANCE rows and then the CUSTOMER row. Removing a subscription together with its history periods has nothing comparable in the data module. Windows should not hold statements. Both deletions should be data-module commands that take everything or nothing. If the database refuses the last delete, the customer or subscription must keep every balance or period it had, and the command must report the error so the window can show it.

Today `actDelCustomerExecute` in the customer window does the whole job itself. It fetches the ADO connection from `DMR`, calls `DM->CommitWork()`, and opens a transaction with `BeginTrans`. It then loops over PAY_ACCOUNT, TMP_CUST_BALANCE and CUSTOMER and runs a delete on each by CUSTOMER_ID. It commits, and on an `Exception` it rolls back and passes the message to `HandleReconcileError`. The behaviour is right, but the statement text sits in a window, and a window source test is meant to forbid that. For a subscription there is no single command that removes a SUBSCR_SERV row and its SUBSCR_HIST periods as one unit.

I will add `DeleteCustomer` and `DeleteSubscrServ` to `TDMR`. Both wrap their statements in `runOwnTransaction`, which other commands there already use and which probably takes care of begin, commit, rollback and recording `LastCommandError`. Going through that helper, rather than copying the begin/try/rollback block into the data module, keeps the transaction handling in one place. The window then only checks the boolean. On failure it sends `DMR->LastCommandError()` to `HandleReconcileError`. I still need to check whether `runOwnTransaction` covers the `CommitWork` the window did before, or whether dropping that call changes anything.

The order of the deletes matters. The child rows go first and the parent row goes last, in both commands. A refusal therefore comes at the very end, and the rollback has to restore everything already deleted. The comment on `DeleteCustomer` should say this, because it is the reason for the ordering. With the window no longer using the connection or catching exceptions, the `AdoConnection.h` and `Exceptions.h` includes can go from that window. Its two `GetRecordsCount` calls with literal where-clauses also have to move behind `CustomersWithAccount` and `CustomersInFlat` in `uCardWork`, or the no-SQL-in-windows test will flag them.

The tests have to cover more than the success path. For subscriptions, I set up a customer and two services, each activated against a connection service, which gives SUBSCR_SERV ids 1 and 2. Deleting the first must leave only id 2 in both SUBSCR_SERV and SUBSCR_HIST. To force a refusal on the last statement, I rename ZOLT.SUBSCR_SERV as the owner. The history delete then succeeds, the subscription delete fails, and the test must see false, a non-empty `LastCommandError`, one SUBSCR_HIST row still present, and no open transaction.

For customers, I seed two customers, each with two PAY_ACCOUNT months and one TMP_CUST_BALANCE row. Deleting customer 7 must leave 0,0,0 for it and 1,2,1 for customer 8, which proves the where-clause does not reach other rows. Renaming ZOLT.CUSTOMER makes the final delete fail for customer 8. Afterwards both of its PAY_ACCOUNT rows and its balance row must still be there, the error must be reported, and the connection must be out of its transaction.

One edge case is a customer with no balance rows at all. Those deletes simply affect nothing and the customer delete still runs. The check that no transaction is left open matters for the rest of the session: a leaked transaction would silently hold later edits uncommitted. The tests run under `TEST_P`, so they cover each parameterised backend the suite uses.